Amounts and quantities in the exported reports sometimes come out in exponent form, such as 1E15 or 1E20, or cut to 15 significant digits. A schema processor need only read 18 digits of a decimal. Every amount should go out as a plain decimal to the cent. Amounts of 1E16 or more should be refused at import as errors of their rows, in the statement and the EC sales list alike.

Today PointText writes a value with platform::FloatToStrGeneral in the process decimal separator, then swaps the comma for a point. The general format switches to exponent notation for large values, so FormatAmount("1E15") gives "1E15". With arithmetic or down rounding, "1e20" becomes "1E20". Neither is a plain decimal a report schema accepts. The general format also probably drops digits past 15, which would spoil an amount like 12345678901234.56. I am replacing that path with AmountText(value, '.'), a writer of plain decimal text, and dropping the float_text include.

Plain digits alone are not enough. An amount of 1E16 or more, with its two decimals, needs more than the 18 digits every schema processor must read. So a kTooLarge limit of 1e16 makes PointText return empty, and both FormatAmount and FormatQuantity then reject the text. The header comments need to say both things: the output form and the size limit. Tests should pin down 1E15 as "1000000000000000", 9999999999999998 kept whole, 1E16, -1E16 and 1.5E308 rejected in every rounding mode, and ordinary values such as 165357.30 still writing as "165357.3".